The tests that start a client with no server to play on each point the client at a home folder of their own, but every test repeats the same two setup lines to do it. A new test in this group that forgets them starts its client with whatever home the process environment already holds, possibly the user's real one or a folder from an earlier test that is gone. I want every test in this group to get a private, existing home folder inside its own test folder automatically. Then no test can leak into or depend on another's home.

The `ClientAlone` fixture already gives each test an offscreen Qt platform and a window folder under its own `folder` by setting `QT_QPA_PLATFORM` and `RAVOLT_WINDOW_DIR` in its constructor. The home folder is handled differently. `NoServerListeningEndsTheClient`, `MeetsTheLobbyInALongWindowFolderAndSaysWhyItsWindowCannotOpe…`, `ALoginTurnedDownIsNotTakenForAMissingServer`, `WithoutProcTheClientSaysWhyItCannotReachTheLobby` and `ACleanEndLeavesOnlyTheLockFileInTheWindowFolder` each contain the same two lines: they create `folder / "home"` and set `RAVOLT_HOME` to it. The duplication is not the real issue. The issue is that the protection is opt-in.

`setenv` changes the whole test process and nothing resets it between tests. A test that forgets the two lines therefore does not get a clean default. It inherits `RAVOLT_HOME` from whichever test ran before it, and that folder was probably removed with that test's folder. If this test runs first, it gets the user's real home instead. Both outcomes make a test depend on ordering or on the machine it runs on. Putting the setup in the constructor, next to `RAVOLT_WINDOW_DIR`, makes the home as unconditional as the window folder. I am updating the fixture's comment to say that its program folder is "home" there.

I considered a `SetUp` override, or a small helper that each test calls. A helper keeps the same opt-in weakness. `SetUp` would work, but the constructor is where the fixture already sets its environment, so this stays consistent. Order inside the constructor is fine: by the time the body runs, members such as `folder` are initialised, and the constructor already builds a path from `folder`. The tests called `create_directory` on the same path in their bodies, so the folder behind `folder` must exist by then. That should hold in the constructor too, but it needs a check, because if the folder is made in a `SetUp` the directory creation would fail. `create_directory` on a path that already exists just returns false, so a test that still made the folder itself would not break. I am still removing the copies so there is one source.

Two tests, the long-window-folder one and the one without `/proc`, override `RAVOLT_WINDOW_DIR` again in their bodies. That is unaffected, because they never touched the home setting apart from the lines I am removing. No test in this group appears to want a different home. If one ever does, it can still call `setenv` after construction and the later value wins. The names and order of everything else in those tests stay as they are.

No new test is needed. The existing tests already pin down the behaviour, since their clients run with the fixture's home and must still pass. That covers the clean-end test, which checks that only the lock file remains in the window folder. I also want to check whether any other `ClientAlone` test that does not set `RAVOLT_HOME` itself now behaves differently. If one was quietly using a stale home before, its expectations may need a second look.